Updating firmware today wipes whatever settings a unit held, and multiviewers also lose their layouts, with no copy kept. Before any unit is touched, the user should be asked, and each unit's settings (plus multiviewer layouts) should be saved to files. The status line should then say where they went.

Right now Update All asks one question and then flashes every unit. Nothing is written down first, so a unit comes back with the new firmware and without its settings. Single-unit Update Firmware does not ask at all for an old unit. I want both paths to keep a copy of each unit's settings before touching its flash, in a backup folder the form is told about. Multiviewers also get their layouts kept, which probably means reading their flash first. That read is why the tests have to stop treating any flash log activity as "touched" and check for erase or program commands instead.

On the demo bench, Update All now asks a second question about the multiviewers' layouts. The test therefore answers Yes twice. It compares the dialogs through ShownSteps, which still holds the Update All question but leaves the layouts question out. It should pin down that BackupFiles holds eight .kds files, one per unit, and five .mvl files, one per multiviewer. Every unit should still end up on the catalogue version.